Picture fields have no limit on pixel dimensions. When a table holds a picture bomb, a few kilobytes of PNG whose header declares an enormous size, reading it fails only through the decoder's allocation cap. The error then either says "damaged" or the picture is returned at an unusable size. The same kind of picture can also be stored, even though it could never be read back. Reading and storing should both refuse any picture larger than 4096 x 4096 pixels. The error must name the field, the table and the file, and give the picture's actual dimensions.

At present, asPicture reads the field's bytes through a QImageReader with setAllocationLimit(256) and throws only when the decoded image comes back null. An oversized picture therefore shows up either as "damaged" or as an image that gets through if it fits under the allocation cap. Nothing checks width and height against a drawing limit. setAsPicture encodes whatever it is given. The skin-package merge already checks the header for pixel count times four bytes. That check is being moved into a shared PictureLimit, so the table field should use the same fits and tooLargeText. Then both places agree on the limit and on the wording. Before reading, I check the size the header declares with reader.size(), so a bomb is refused before any decoding. When the header gives no size, the allocation limit still applies. After decoding, I check the real size again, because the header may not have told the truth. The "The picture in field … of table … (file)" prefix becomes a small pictureName helper used by both messages. setAsPicture refuses oversized pictures before it encodes them, because storing what cannot be read back is pointless.

The test should cover the edges at 4096 in each dimension: 4096x4096, 4096x1 and 1x4096 pass, while 4097x1 and 1x4097 are refused. It should also cover large cases such as 8000x8000, 65535x2 and 2x1000000. The test checks the exact read message and checks that storing fails with the "larger than the 4096 x 4096" text. Pictures of more than 100 million pixels are not worth building as a QImage, so they are skipped for the store check.